The amount and integer boxes on our forms accept any value that parses, but many of them feed a field on the printed or exported declaration that holds only a fixed number of digits and no sign. Today a user can type a negative amount, or one with too many digits, and nothing complains until the output is wrong or cut off. Each such box should know how many digits its field holds. It should refuse, with a clear Greek message, a typed value that is negative or does not fit, and say what the largest allowed value is. Boxes without a limit should behave as now.

Right now TXCurrencyFrame::SetEditText turns the typed string into a Currency, using the zero text or StrToAmount, and passes it straight to SetValue. TXIntegerFrame::SetEditText does the same with StrToInteger. The integer box clamps to MinValue/MaxValue, but that range belongs to the design and is not stored in documents. Nothing ties either box to the width of the field its value is written into. A negative or oversized entry is therefore accepted and only shows up as a broken field later.

I want one check that both boxes share. It goes on the common base, TCustomFormatedFrame, as a protected static CheckFieldWidth. It takes the typed text, the value as an integer count of digits, the width, and a callback that formats the largest allowed value. For the amount box that count is cents, so the width includes the decimals. That matches how a fixed field of the declaration holds an amount. For the integer box it is just the number. I considered reusing MinValue/MaxValue for the integer box, but that does not carry over to amounts, and the range is deliberately not stored, so a separate FieldWidth property is clearer. The callback is a std::function because the two boxes format the maximum differently. The amount uses FormatAmount with CurrencyDecimals and the currency string, and the integer uses a plain number. That means the header needs <functional>.

On the limits: a width of 0 means no check, and so should anything above 18, because 10^18 is the largest power of ten that fits in a qint64 without overflow. A negative value is refused with its own message. Otherwise the limit is 10^Width, and any value at or above it is refused. The message quotes the trimmed input and the largest value, limit − 1, as the user would see it. Both messages go out as EConvertError, so the existing error path of the in-place editor handles them like any other bad entry. The check runs before SetValue. For the integer box the range clamp still applies to a number that passes, and the property comment should say so. The zero text maps to 0, which always passes.

Both boxes get a FieldWidth Q_PROPERTY with a "Default:FieldWidth" class info of "0". That way forms that never set it stream nothing new and keep their current behaviour. The designer or the form definitions then need the widths filled in for the boxes that feed fixed fields. That is separate work and I will probably have to look through the forms for it.

Tests should pin down that a width of 0 accepts anything, including negatives. With width 3 the integer box should accept 999, reject 1000, and reject −1. For an amount with width 5, 999.99 should pass and 1000.00 should fail. The largest value in the message should be formatted with the currency string. The rejection must leave the previous value in place, and a width over 18 should be ignored rather than overflow.